The queue counts on the status page are slow on a large SQLite control table, because every count reads each row of the day. They should come back fast and give exactly the same numbers as today. That includes rows cancelled by the operator, rows that have no status, and tables whose indexes are built after they already hold rows.

Right now CountQueue runs one query grouped by IDSTCTRLEXECREM. It sums the day's rows and the cancelled ones (DSERRO equal to kCancelledByOperator) with CASE expressions, so SQLite still reads every row of the day. I plan to walk the distinct statuses with MIN queries and count each one's day rows as a range of a new status-and-day index. Only the SQLite dialect gets the day indexes, and they will be made wherever the status index is made now, so the agent, EnsureControlTable and the bench fixtures all switch to one shared index-creating call. The grouped query gets its cancelled and NULL-status buckets for free, and a per-status walk can lose them, so the test has to cover both.

In the existing status-site test, after the filter cases, I add an OK row whose error is "Cancelado pelo operador" and a row inserted with only DSOPERACAO. Going by my own comment, that second row has no status and should count as done. Then I create the control table indexes on the filled table and check all five counters (pending today, done, failed, cancelled, expired) together, so a missed bucket or a changed count shows. The test file needs the control_requests header.